The serial inverter simulator cannot stand in for a real board when someone tries a firmware upgrade by hand. Its boot loaders report a product ID and hardware and software versions that the sample images in tests/upgrade/data (product ID 10, hardware 1.02, software 3.04) do not accept, so they cannot be programmed over the simulated bus. The TCP simulator already lets the product ID be chosen. The serial simulator should do the same with `--product-id PID`, in decimal or 0x hex, and every inverter should report versions that such an image can upgrade.

Today the serial subcommand's main parses `--id`, the register options, `--page`, `--fault`, `--demo` and the rest, then checks that at least one `--id` was given and starts serving. Nothing touches an inverter's boot loader, so its product ID and its per-processor hardware and software versions stay at the defaults in BootLoader.h. A firmware image checks the product ID and versions before it is programmed, and those defaults probably do not match the test images. That is why they cannot be programmed over the serial bus. The TCP subcommand already takes `--product-id` and writes it into its WifiBootLoader, so the serial side is the gap.

I'll add a `productId` that starts at `invsim::kDefaultProductId`, the 52000100 that the header comment will document, and set it from `--product-id`. I won't apply it as each option is parsed. Inverters appear through `--id`, and the product ID can come before or after them, so I'll wait until all options are parsed and `anyId` is confirmed. Then one pass over the bus calls `SetProductId` and sets every processor's hardware to 1.02 and software to 3.03. Software 3.03 is one step below the images' 3.04, so they count as an upgrade. A with-style call by ID would need the list of IDs. So Bus gets a `ForEach` that walks its inverters in ID order under the same mutex that `With` takes. Using `Boot().hardware.size()` for the loop bound avoids hard-coding the processor count.

Parsing belongs in Cli next to `Number`, as a `ProductId` helper shared with the TCP path. The TCP code uses strtoull inline, but it does not reject a leading '-' and it ignores errno. strtoull silently wraps a negative number, so the shared helper rejects an empty string or a leading '-', and also errno set, trailing characters, or anything above 0xFFFFFFFF. TcpMain switches to the helper so the two subcommands accept the same values. The usage text in Cli and the synopsis comment need `[--product-id PID]` too.

Tests should pin the parser: decimal and 0x values, 0xFFFFFFFF accepted, one past it rejected, and "-1", "", and "10x" rejected. A bad value should end in the "bad --product-id" usage message. An end-to-end test should show a test image programming over the serial bus with `--product-id 10`, and a check on the default should confirm that every processor reports 1.02 and 3.03.